Writing a HEIC image today ties up the app in ways a user cannot stop. A cancel does not take effect during HEIF encoding. Very large pictures are encoded in one piece and can need enormous memory. Rotating a big image also holds every decoded pixel in memory. I want cancellation to work promptly at every stage, HEIC encoding included. Oversized HEIC outputs should be refused before any work starts. Large rotations should not blow up memory.

Today canWrite reports HEIC as available whenever the libvips probe finds HEIF-with-HEVC saving. write is documented only as running on the caller's thread. The HEIF encode runs in-process and cannot be interrupted, and because this libheif writes one HEVC picture rather than tiles, the encoder needs about 27 bytes per pixel. I plan to render the picture to a scratch file beside the output. A separate encoder process then encodes it, so a cancellation kills the child and its memory goes with it. That means canWrite must also require the command-line tool to be installed, not just the probe. I also cap HEIC output at heicMaxPixels, 50 million, which still covers 48-megapixel phone photos. Anything larger fails up front as writeFailed with pixelLimit set. Separately, pictures whose decoded size exceeds turnInMemoryBytes, 100 MiB, get turned through a disk scratch file that libvips reads in windows.

I'll document the new guarantees on write: prompt cancellation at every stage, and scratch files living beside the output. Tests should cover three things. An image just over the pixel limit must be refused before any work, with nothing left at the output. A large 8000x6000 input must rotate correctly through the disk path. A cancelled HEIC write must stop quickly.